The archive download logic in the link layer depends directly on the frame layer's message machinery. That is frame::Messages, which sits on top of frame::EventLog. Because of this, the link tests have to build an event log on an in-memory file system. They then read back "/prog/download.log" to see what the download reported, such as "Ningún dato nuevo que descargar.". The download session should instead talk to a narrow host interface covering attended or unattended mode, asking, notices, errors, link errors and logging. Link tests can then check what was said without involving the frame layer or its log file.

Right now Download receives a DownloadContext with a messages pointer to frame::Messages. The session calls isUnattended(), ui().question(), DisplayLinkError, LogMessage, ShowNoticeText and ErrorBox on it. In DownloadTest that means constructing a frame::EventLog with fs_, clock_ and "/prog", wrapping it in Messages together with ui_ and unattended_, and then grepping the log file for expected text. The link layer therefore pulls in frame headers only to emit a handful of messages. The test also ends up asserting on a file format that belongs to the event log, not on what the download actually said.

I'll give the context a host field of type DownloadHost. Its operations are unattended(), ask(), reportLinkError(), log(text, stationName), showNotice() and showError(). The session's say, sayLines and showError keep their current branching: log per line when unattended, otherwise join lines for a single notice. In production, frame adapts its Messages through a small MessagesDownloadHost, and the benchmark uses that adapter too. I'm not making Messages itself implement the interface, because that would keep the link layer's dependency on frame alive. For tests I'll write a linktest::RecordingHost built from a ScriptedUserInterface and an UnattendedFlag. It collects logged text, and lines() returns it as one string.

Other things that need updating: the killed-download test switches to RecordingHost. The mem_file_system and scripted_user_interface includes now live under platform/testing. DateTime and RecordBytes move to records, so those references must follow. In DownloadTest the host must be declared after ui_ and unattended_, since it holds references to both. The tests should still check that the whole archive is stored exactly once, with first.stored equal to the console's record count. A second run should store nothing, leave the record count unchanged, and leave "Ningún dato nuevo que descargar." in host_.lines(). A failure message should also print host_.lines() so there is something to diagnose from.